The About dialog's version line currently reads "Версия 2.00 (сборка …)", with a build string pulled from a compile-time macro. That suffix should be dropped, leaving the line as "Версия 2.00", so the dialog no longer depends on a build identifier the build has to supply.

Right now the AboutDialog constructor builds its rich-text label from a QStringLiteral template with two placeholders. %1 takes QStringLiteral(K510_VERSION), shown as "сборка %1" after the hardcoded "Версия 2.00". %2 takes shortcutTable(). Because of this the dialog only compiles when K510_VERSION is defined, and users see a build tag next to the version number.

I am removing the build part from the template, leaving "<p>Версия 2.00</p>". The shortcut table becomes the only placeholder, so I renumber it to %1 and pass just shortcutTable() to arg(). If the number stayed at %2 with a single arg, QString::arg would still substitute into the lowest-numbered marker, but renumbering keeps the template clear. K510_VERSION is probably defined in the build configuration, so I need to check whether anything else uses it before removing that definition. A test should check that the aboutText label contains "Версия 2.00" with no "сборка" and that the shortcut table is still rendered.